The companion check on the game database hands back finished German sentences. Its notes about what was set aside, and its error when a companion cannot be moved or copied, are German prose. Callers cannot tell one kind of note from another, and they cannot word or translate them themselves. The check should instead report what happened as structured data that callers can present as they choose.

Today the Outcome struct in CompanionCheck carries Notes as a QStringList and Error as a QString. The code that fills them builds German sentences right there, such as the foreign rollback journal that went aside or the write-ahead log that belongs to another database. The opener around it does the same. OddFileInPlace and SqliteReason return German words, and TryOpen tests them with isEmpty. So the wording is fixed at the lowest layer. I move the header to std::vector<HistoryProblem> for the notes and HistoryCause for the error, and include history/HistoryProblem.h. QStringList is no longer needed here.

Every producer changes with it. Aside::Keep and CopyDatabase return an errno value, and NotSetAside wraps that value with the file names in a CompanionNotSetAside cause. Notes are built as problem kinds with the names attached. Callers must test Error with IsNone() instead of isEmpty(), and whatever shows Notes has to render them now. That caller still needs a look. A test should check that a foreign journal yields a ForeignJournalSetAside note whose names are the journal and its aside name. It should also check that a failed copy leaves an Error with the errno value and an empty AsidePath.